Right now, a new contact that is still empty can end up written to the shared contacts file or an export. This happens when a change from outside lands on the book, such as an import, a handed-over export, or the other machine's book. An empty contact should never be saved or exported that way. The card should stay on a new contact after the change and still take the user's typing.

When an outside change reaches the book, the card writes its edit to the contact and the change goes ahead. The table then holds the empty contact that AddContact appended, so any save or export includes a blank record. In the store I want a way to take that contact out, keyed by its serial. It should act only when every field apart from Identity and ChangedAt is empty and no record in m_agreed carries the same identity, so a contact already in the file is left alone. When it removes the contact it must shift CurrentContact down if it sat after the removed one, clamp it to ContactCount otherwise, and announce contactRemoved. m_unsaved should be recomputed by comparing the table to m_agreed rather than cleared outright, because other edits may still be pending.

On the card, a wrapper around the outside change sets the contact aside. While it is aside, FollowRemovedContact and FollowReloadedBook must not jump to another contact. Afterwards the card appends a fresh contact and shows it, or follows the book if the book is full. Tests should cover two things. After an import, the file should hold three lines and the card should sit at position 4. A later export should hold three vCards. The other-machine case should be checked with and without typed text.